The aligned-memory test only checks that blocks from alignedMalloc are aligned and fully writable. It never checks the bookkeeping that alignedFree depends on. If that bookkeeping is wrong, freeing a block silently passes the wrong pointer to free. The test should catch that.

Today the test loops over sizes and alignments. For each block it asserts a non-null result and the requested alignment, writes the whole block with memset so the sanitizer build catches a short allocation, and then calls alignedFree. Nothing checks the header in front of the block. The allocator probably keeps the pointer that malloc returned in the 8 bytes just before the aligned address, and alignedFree reads it back. A miscomputed offset or a stray write there would still give a correctly aligned, writable block. The test would pass until free met a bad pointer, and only some builds would report that.

I will read those 8 bytes with std::memcpy rather than dereferencing a cast pointer, because the slot may not be aligned for a pointer type. The check is on the distance between block and raw. It must be at least 8 so the header fits, and at most 8 + alignment, which is the most the padding can add. Those bounds hold for every size and alignment in the loop. They stay loose enough not to fix an exact offset that depends on where malloc happens to return. std::memcpy comes from <cstring>, which the file probably already includes for memset, but that still needs a look.